Pressing Ctrl+A in an edit box does nothing: it neither selects the text nor acts as a shortcut. Users expect Ctrl+A to select all the text, the way Ctrl+C, Ctrl+X and Ctrl+V already work there. It should select everything and leave the text unchanged.

The edit control's Char handler turns control characters into commands. Code 3 (Ctrl+C) sends WM_COPY, and the other clipboard chords work the same way. Ctrl+A arrives as character 1, but no case handles it, so it does nothing. I'll add a case 1 that sends EM_SETSEL with 0 and -1 and then returns. Sending the message, rather than setting the selection fields in EditState directly, probably keeps the caret, scrolling and redraw on the same path as any other EM_SETSEL caller. The early return matters: it keeps the character from being inserted as text. It should work the same in single-line and multi-line edits.

For the test I'll extend ClipboardCutCopyAndPaste, since it already builds an edit holding "Copyright" and clicks into it. After the click, Chord(VK_CONTROL, 'A') should leave Sel at {0, 9}, the full length, and Text still "Copyright". That pins down that the whole text is selected and that the chord changes nothing. The existing EM_SETSEL and copy steps then go on as before.